Each demo and test helper that shows real widgets repeats the same setup: register the client's resources and load the velm style sheet by hand. The copies have already drifted apart. I want one shared way to make a helper look like the real client, so the helpers stay consistent.

Right now this demo's main calls InitTarvikResources, opens ":/qss/velm.qss" through QFile and, if it opens, applies its UTF-8 text as the application style sheet. Several other helpers carry the same four lines. One already differs: it skips the resource init and decodes the sheet with Request::TextUpToNul. Fixing one copy will not reach the others, so any future change to how the client dresses itself would need every helper edited. I am moving that setup into a single TestSupport::LookLikeTheClient(QApplication&) in the common test-support code and calling it right after the QApplication is built. That lets me drop the QFile and app/resources.h includes here.

The function has to keep tolerating a missing sheet, as the current open check does. It should probably also init the resources itself, so callers don't need to know about that step. In the same sweep, the helpers that point the client at the platform through repeated qputenv host variables can use one platformprocess call instead.

For a test, I would check that after the call the application's style sheet is not empty. A smoke run of this demo should still show a styled frame.